Each member's text signature in the member table spells out default values, for example "name=value". The parsed argument spec keeps only the names and the count of required parameters, so the default text is lost. Keep the default text for each defaulted parameter. That lets the defaults the bodies really use be checked against the signature and the type stubs, so the three cannot drift apart.

Today make_spec walks row.params one comma-separated item at a time. It splits each item at '=' and pushes the name. It counts a parameter as required only when it has no '=' and no earlier default has been seen. Whatever follows '=' is thrown away. The binding layer is gaining a check, probably default_shown_as, that compares a body's C++ default against the text the signature shows. That check needs the shown text in the spec, so ArgSpec needs a new vector for it.

I push item.substr(eq + 1) only when eq is not npos. That way defaults lines up with the tail of names that have defaults, not with every name. The check has to index it on that basis, or else it needs a look. The ArgSpec aggregate initializer gains one more empty member, so its member order has to match. A test should pin down that "a, b=True, c=..." gives defaults {"True", "..."}. It should also pin down that spaces and the "..." marker survive unchanged.